The NDI control link does not check its inputs well enough. A picture adjustment whose low byte is out of range for that setting, such as a sharpness of 0xFF or a brightness of 15, is still written to the hardware and offered back as the new value. Such a request should change nothing. A record on the message queue that is longer than the link's 40-byte payload must not jam or stop the server, and must not be acted on. It should be dropped with one clear log line, and the records after it should still be served.

The picture-adjustment handler takes the whole value, writes its low byte to the matching setting (bright, contrast, sat, sharp, hue) and then posts the whole value back on the link. Today the table expects 0xFF for sharpness and 0x80 for saturation to pass through in full. No adjustment has a range check. I want a low byte outside a setting's range to stop the request before anything happens: no attr read, no setter call, no update, no post. I'll change the expectations so sharpness -1 and brightness 15 record no calls at all. I'll keep in-range cases that still carry a high byte, 0x10C for saturation and 0x10F for sharpness. Those pin down that only the low byte is checked and written, while the post still offers the whole value. The ranges differ per setting, since 15 passes for sharpness but not for brightness. So each setting needs its own limits, and I still need to look up the correct bounds for each one.

The queue problem is separate. NdiServeQueue receives into a buffer sized for a MasterMsg with a 40-byte text. A record longer than that probably makes the receive fail with E2BIG and leaves the record at the head of the queue. Depending on how the loop handles that error, the server then either spins on the same record, printing over and over, or gives up. In both cases the records behind it are never served. The same fix is needed wherever else the code reads from this queue.

MSG_NOERROR is the obvious tool, but it quietly truncates the record and reports only the truncated length. The server would then act on a cut-off START_VIDEO record and set a send flag from half a message. I would rather receive into a buffer larger than the protocol size. If the returned length exceeds 40 bytes, I log "dropped record of type N: longer than 40 bytes" and carry on without dispatching. A record even larger than that buffer can still be taken off the queue with a truncating receive, so it leaves the queue rather than blocking it. Then I log it the same way.

The new test puts a 100-byte START_VIDEO record ahead of a normal snap-size record and runs the server. It waits until the snap size reaches 640, then removes the queue. It checks four things: the size was applied, s32NdiSendFlag[2] stayed 0, the drop line appears, and it appears exactly once. That last check catches a loop that keeps retrying the same record.